The randomized table-hierarchy test only checks that the table matches a fresh reload. A sort bug shared by both paths would go unnoticed. In flat, sorted mode the test should also confirm the displayed order on its own terms: by value in the key's direction, with ties broken by row key.

Right now each step of RandomEventsMatchAFreshReload calls compareWithReload, passing seed % 5 == 0 as the direction flag. That only proves the incrementally updated table agrees with a rebuilt one. If the comparator itself were wrong, both would be wrong in the same way and the test would still pass. So I want a separate check after the reload comparison that walks table.shown() and looks at each adjacent pair's value through rows->row(...)->value. Where the values are equal, the earlier key must be smaller. Otherwise the order must follow the direction, with a > b exactly when seed % 5 == 0.

I am limiting this to the flat, non-strict case: I skip the check when strict or tree is set. Tree mode keeps children under their parents, so a flat ordering rule doesn't hold there. Strict mode probably orders differently too. An empty or single-row result gives no pairs and passes trivially. The failure message reports seed, step and index so a failure can be reproduced.